Pressing the clean button on a very long input runs into trouble. The handler keeps the input and cleaned lengths as 32-bit numbers, so a text longer than those can hold produces wrong lengths and displays. It also disables and enables buttons before it knows whether the text can be handled at all. I want such a text refused with a German warning that states the longest allowed length, grouped with dots, and I want the form left exactly as it was. This applies both when the input itself is too long and when its cleaned form is.

Today `BitBtn3Click` first flips the three buttons: it enables BitBtn2 and BitBtn4 and disables BitBtn3. Then it copies `Memo1->Text()` into `InputText` and narrows its size into the `std::int32_t` `InputLength`. It seeds `CleanText` and `CleanLength`, writes status panel 5 and `Edit3`, and only after that calls `workbench::CleanInput`. The progress callback already records the last length as an `int32_t`. For a string whose size doesn't fit, the `static_cast` silently produces a wrong value. By then the buttons and members have already changed, so there is nothing clean to back out of.

Widening every length to 64 bits would touch the members, the progress struct and probably more of the workbench, so I'd rather enforce a ceiling. I'll take it from `quendrel_limits.h` as `LongestWorkingText`. The handler should read the memo into a local string and clean it only if the input is within the limit. After that it checks both the input size and `result.text.size()` against the limit. I check the cleaned text too because I shouldn't assume cleaning never lengthens the text; whether `CleanInput` can grow it probably deserves a look. Only if both checks pass do the button changes and member assignments happen, in their current order. `InputText` and the cleaned text are moved in rather than copied.

The refusal goes through a small helper. It shows `texts::TooLongWarning`, then the limit, then a full stop, under `texts::WarningTitle`. I wrap the box in `NormalizeTopMosts` and `RestoreTopMosts`, probably matching how the empty-input warning is shown elsewhere. German readers expect dots between thousands groups, so the number is formatted by inserting a dot every three digits from the right. The loop starts at size minus three and runs while the position is still greater than zero. That means three-digit or shorter numbers get no dot, and lengths that are an exact multiple of three get no leading dot.

The bound is inclusive: a text exactly at `LongestWorkingText` is accepted. Tests should pin that boundary from both sides. An over-long input must leave the button states, `InputText`, `CleanText`, the status panel, `Edit3` and `Memo2` untouched and must show the warning. The formatter should turn 100 into "100", 1000 into "1.000" and 100000 into "100.000". The warning text is meant to be followed by that number and a full stop.